The full-disk test in StudioTest is flaky now that a kept take's raw file is removed in the background. If that removal finishes after the simulated disk is filled, it frees room and the test no longer runs against a truly full disk. The test must reliably see a full disk.

In this test the fixture records and keeps a take with recordAndKeep and reads back disk/ex1.wav. Then it calls disk.fill() and queues a deleteForGoodAnswer reply, because a full disk's trash takes no entry. Deleting the kept take's raw file now probably runs on a background task, likely on the global QThreadPool. That task can finish after disk.fill(). When it does, it frees space, the disk is no longer full, and the trash-versus-delete-for-good path under test may not be taken. Whether it is taken depends on timing.

The simplest fix that is deterministic is to call QThreadPool::globalInstance()->waitForDone() before filling the disk, with a short comment explaining why. I considered polling until the raw file disappears. That ties the test to a file name, and it misses any other pending work on the pool. This assumes the removal really is scheduled on the global pool, which still needs a check. If it goes to a private pool, waiting on the global one does nothing. The test then pins down that replacing the take on a full disk asks about deleting for good.